A PlayerItem currently decodes its video track on the main loop. Each call to decodeThrough or advanceTo pulls packets from the road and decodes them there, so a slow decode holds up the run loop and the player's tick. The audio track is never decoded. Decoding, including the sound, should happen off the main loop into a bounded look-ahead. The main loop should only take the picture due at the player's position. Callers also need to be able to tell whether playback is waiting on the network or only waiting for the decoder to catch up.

Today PlayerItem owns a VideoDecoder. In segmentRoadFoundTracks it opens that decoder on the first video track and marks the item ready. decodeAhead then runs whenever packets arrive, the road ends, decodeThrough is called, or advanceTo runs. It pops packets from the road with tryPop and decodes only those whose stream_index matches videoTrackIndex_, skipping every other track. It keeps going until kPictureLookAhead pictures wait and the last one lies past the horizon. When the road has ended it flushes the decoder. The state for all of this sits in the item: pictures_, streamOrigin_, lastDecodedSeconds_, roadEnded_ and decodedToEnd_. As a result every decode and every conversion runs on the thread that also drives the player clock, and the sound is simply thrown away.

The cause is structural, so I want the decoding out of PlayerItem. A StreamDecoder will run on its own thread, read the road's shared packet queue, decode both pictures and sound, and fill a DecodedLookAhead. The picture capacity lives in that look-ahead, so kPictureLookAhead becomes an alias of DecodedLookAhead::kPictureCapacity and callers keep the name they already use. I considered leaving the loop in place and only moving the VideoDecoder call onto a worker, but then pictures_, lastDecodedSeconds_ and decodedToEnd_ would be touched from two threads. A single object that owns the queue, the decoder and its end state keeps the locking in one place. PlayerItem becomes a StreamDecoderDelegate and gets three callbacks: opened, advanced and failed. Each one first checks that the decoder passed in is still decoder_, because a seek restarts the road and a late callback from a replaced decoder must be ignored.

The public API changes. advanceTo now returns a VideoFrame instead of a DecodedPicture, and it also consumes the sound due by that time. decodeThrough only lets the decoder run through `seconds` and no longer decodes anything itself. waitingPictureCount, decodedThroughSeconds and isDecodedToEnd become queries on the decoder. I am adding isWaitingForData, which is true while the tracks are not known yet since the last seek, or while the decoder has used up every packet that has arrived. That lets the player tell a real network stall apart from a decoder that is merely behind. Readiness moves from segmentRoadFoundTracks to streamDecoderOpened, so the status turns ready only once decoding has actually started. judgeKeepingUp replaces the tail of decodeAhead: it turns playbackLikelyToKeepUp on once the decoder is through the position with a full look-ahead, or when the stream has ended.

Teardown order matters. The decoder reads the road's packets, so startRoad must reset decoder_ before road_, which is the reverse of today's order. If StreamDecoder::start fails, the item fails with kAVErrorFileFormatNotRecognized, the same code the VideoDecoder open failure uses now.

Other code has to follow. Player::advance must take an optional VideoFrame from advanceTo. Player's main-thread entry points should assert the main thread now that another thread is involved. The player test advances a manual clock, and because decoding now runs in real time, playUntil has to wait before each tick until the item has decoded through the next position, has decoded to its end, is waiting for data, or has failed. Otherwise the tick would race ahead of the decoder and produce false stalls.

The tests should pin down several things: the item becomes ready and plays to the end exactly once; every segment gets loaded while the look-ahead sits idle before play, so playback never waits on the network; seeks work and callbacks from the discarded decoder are dropped; a stall is reported only when isWaitingForData says so, and recovery follows; and decode failures still arrive as an item error.